The CSV test currently checks our output against Python's csv module with a hand-rolled temp file and a shell command line. It hard-codes a /tmp path, quotes the Python program inside a shell string, and when Python fails it reports only "(python failed)" with no stderr. Several other suites repeat the same popen and mkstemp plumbing in their own ways. The test should run Python directly with an argument list, keep its scratch file in a folder that is cleaned up automatically, and show Python's error output when it fails.

Right now readByPython makes a file with mkstemp under /tmp and writes the CSV with a bare write whose result it ignores. It then builds a string that runs /usr/bin/python3 -c with the script in escaped double quotes, appends the path, and reads stdout through popen. A nonzero pclose only appends "(python failed)". If mkstemp fails, the function returns the literal "mkstemp failed", which is then compared as if it were parsed output. Everything depends on the shell keeping the script's quotes and newlines intact, and stderr is never collected.

Other suites are moving to shared helpers under tests/common: a TempDir with Write, and RunProgram, which takes an argv vector and returns a ChildResult with status, out and err. I'll use those here rather than tidying the local popen code, since the aim is one way of running children across the test tree. With an argv, the Python script goes in as a single plain argument. There is no shell quoting and no worry about special characters in the path. TempDir removes the file when the function returns, so the std::remove call and the cstdio, fstream and unistd includes can go.

On failure I'll return the output with "(python failed) " and r.err appended. The comparison against the expected parse then fails and shows why. The expected format stays as it is: each field ends in '|' and each record in '#'. Existing CSV assertions should pass unchanged, and any break in the new helpers will show up as Python's stderr in the failure message.